When a deleted customer is picked on the ledger screen (with 削除した顧客も表示 on), the notice gives no ledger-specific advice on restoring it. It should name the key that actually brings the customer back from there, F3 only when it would store nothing unwanted, without changing the customer screen's own notice.

Today OnCustomerSelected only calls KoujiFindForKokyaku, so whatever notice is left after choosing a deleted customer on the ledger screen does not reflect what F3 would do there. F3 writes the customer along with the ledger entry. That restores the customer only when the entry on screen is the stored one as shown and the customer write stores the edits. Otherwise F3 would also append or revive an entry nobody asked for. So I want to set an Info notice after the lookup. If KoujiEntryStoredAsShown and KoujiKokyakuWriteStoresEdits both hold, it points to F3. Otherwise it points to F1 on the customer screen.

I leave things alone when the current screen isn't the ledger, when loadedRecNo is 0, when the customer isn't deleted, or when the existing notice isn't Info, so I don't overwrite a warning or error. The test should cover a deleted customer that has an entry, one that has none, and the customer screen's unchanged F1 text. It should also show that F3 really undeletes the customer and KoujiCount stays 1.